A document imported from RTF looks right once it is opened, but saving it and opening the saved file loses much of that look. Table rows lose the tab stops the reader gives their cells. Right-to-left paragraphs turn left-to-right. Bullets disappear. Highlighted, superscript, subscript, raised and lowered text comes back plain, and soft hyphens are not kept as soft hyphens. What the reader keeps of a document should survive a save and reload unchanged. Writing the reloaded document again should give the same bytes, so repeated saves do not drift.

Today the writer's `paragraphProps` starts each paragraph with `\pard` and writes alignment, indents, space before and after, and line spacing. It writes nothing for layout direction, tab positions or list membership, so those block properties are lost on reload. On the character side, `CharState` tracks face, size, bold, italic, underline, strike and colours, but has no field for vertical alignment or baseline offset. Superscript, subscript and `\up`/`\dn` raises therefore fall away. In `appendEscapedChar`, U+00AD has no case of its own, so a soft hyphen does not come out as `\-`.

The fix belongs in the writer, and I mirror what the reader already accepts rather than invent new output. For each paragraph I write `\rtlpar` for right-to-left direction. I write each tab stop as `\tx` in twips, with `\tqr`, `\tqc` or `\tqdec` before it for right, centre and decimal stops. A bullet item gets the `{\*\pn\pnlvlblt...{\pntxtb...}}` group the rich edit writes. A full Word list table would be the other way, but the reader already turns the `\pn` form into a list, and it keeps the output small. `paragraphProps` then needs to know whether the block is a bullet item, so it takes a flag. `CharState` gains a vertical mode and a raise in half points, so `charChange` can emit `\super`, `\sub`, `\up` and `\dn` only when they change. For a background I expect `\highlight` with the colour table index.

Some edge cases need care. The raise is a baseline offset relative to the font size, so converting it back to half points must round the same way on every pass, or rewriting will drift. The tab stops from a table row come from the cell stops plus the gap. With `\trgaph108` and cells at 2000 and 4000, I expect stops at 2108 and 4108, and the writer must round pixels back to exactly those twips. The colour index for a highlight depends on the order of the colour table, which must stay stable across passes.

The test reads a mixed document: faces per script with `\dbch`, a table row, a background, super, sub, up and down text, a soft hyphen, an RTL paragraph, two bullet paragraphs and a right tab. It checks that the written bytes contain each expected control word. It reloads the output and compares what the two documents show using the shared `support::compareShown` helper. Block by block, it compares tab positions, direction and whether the block is in a list, and it checks that block 4, probably the first bullet, has a list. Finally it requires that writing the reloaded document gives byte-identical output.

The fuzzer should also compare a per-block and per-run summary of the look before and after the round trip, not only the plain text. Random input will then catch any property the writer still drops.